When a reader is unplugged, a waiting exchange has no way to learn that the device is gone. It sits until its reply time-out runs out, even though nothing more will ever arrive. HID links also work differently from every other link: the waiting thread has to keep polling them instead of being woken when bytes come in. The goal is for every link to push its bytes and to signal a lost device, so that a pending exchange ends at once when the reader disappears.

Right now the transport contract has three hooks that exist only for HID. DiscardPendingInput drops stale reports before a send. Poll reads bytes on the waiting thread, and NeedsPolling makes Pass cap each wait at a 10 ms slice so it can call Poll. Serial, D2XX and LAN links deliver from a worker thread and need none of this. I want HID to do the same and deliver from its own thread. Then I can delete all three hooks, the polling slice in Pass, the DiscardPendingInput call in SendCommand and the PolledTransport test. Pass becomes a plain wait until the deadline, or until now when it may not block. The HID transport itself still needs a look so that it reads on a worker thread before this lands.

A lost device should not be guessed from a time-out, so I'm adding a default-empty OnLinkLost to ByteSink. The port overrides it. It sets a linkLost_ flag under rxMutex_ and wakes waiters through a shared WakeWaiters helper, which CloseTransport and OnReceiveBytes will also use. RunPhase treats the flag like closing_ and returns false. The condition-variable predicate and the dispatch "news" check must include the flag too, or a waiter would sleep through it. The flag is never cleared, so every later exchange also ends at once. A test should check that a waiting Transceive returns promptly after OnLinkLost, both with and without dispatch hooks, and that the serial listener actually receives the link-lost call.